Sites can only be reached with the program's own request headers. Some sites refuse chapters unless the Referer is the list page the reader came from, and others want a particular User-Agent, extra header lines or the reader's cookie. Readers need to set these per site through the `site` command (`--user-agent`, `--referer URL|linked|none`, `--header`, `--cookie`). A site's headers must reach only that site's server, never an old address that redirects to it. The cookie must never be shown or written into a book. Picture downloads should follow redirects by the same rules as pages.

Headers are the core of this. I need a per-server table of settings: User-Agent, a fixed Referer, a "take the Referer from the linking page" switch, free header lines and a cookie. From that table I build the request lines for a URL. The key is host and port, with the host lowercased. Port 80 and port 443 fold together, so the same host over http and https counts as one server. Any other port stays distinct, so a.example:81 gets nothing, and b.example on the default port does not pick up what belongs to b.example:8080. Unknown hosts get no lines at all. That keeps a cookie from leaking to an old address that redirects onward, and the site-shape test checks exactly that against the moved address.

The Referer has a fallback order. If the site wants the linking page and one is given, that page is used. Otherwise the fixed Referer is used. Otherwise the site's home is used, built from the request's scheme and lowercased host. The lines come out in a fixed order: User-Agent, then Referer, then the extra lines, then Cookie. That order makes the expected lists in a test exact. Blank lines inside the extra headers are skipped.

Extra header text comes from the reader, so I check it before saving and refuse it with exit 2 from the CLI. Lines may be separated by \n or \r\n, and empty text is fine. A line with no colon is refused. So is a name containing a space, a Host line, and a value with a control character. A short table of those inputs in a test pins the checker down. The CLI listing prints only whether a cookie is set, never its value.

For pictures, a download is currently one hop that reports where a redirect points. Today it fills that from curl's resolved redirect URL, so the caller never sees what the server actually sent. I would rather hand back the Location field exactly as it came and resolve it in the caller. That way the same hop logic pages use can resolve it, apply that server's headers on each hop and refuse a change of scheme. Letting curl follow redirects would skip the per-hop header choice, and cookies could go to the wrong server.

The picture test walks the edge given by the hop limit: five hops still write the file, six do not, and a redirect to a file: URL writes nothing. In every case no leftover .part file remains, so a failed download leaves nothing behind. The header test sets the table, checks each URL and linking-page pair, then clears the table with an empty set so later tests are unaffected.